The MTP provider fuzz harness runs slowly because the provider logs a message through Qt every time it opens a device, so each fuzz input prints output. Fuzzing throughput should not be spent on that logging; the harness should run quietly.

The harness feeds each input through LLVMFuzzerTestOneInput, which splits the data into lines and drives a TMtpProvider through helpers like Look. The provider reports each device it opens via Qt's logging. With the default handler, every iteration writes at least one line to stderr. At fuzzing rates that I/O probably dominates, and it buries the fuzzer's own output. I want Qt logging silenced once for the whole process rather than per input, so LLVMFuzzerInitialize is the right hook. There I install a no-op message handler with qInstallMessageHandler, which needs QtGlobal.

I prefer this to adding a quiet flag or removing the log call in the provider. The harness is the only place that wants silence, and a global handler leaves production behaviour alone. One edge case: a handler that ignores everything also swallows qFatal text. qFatal probably still aborts after the handler returns, so crashes are still caught, but the message itself is lost. Nothing else has to change. A check should confirm the fuzz target still builds, links and runs, and that it prints no per-input lines.